The kerno-lum command line leaves people to work out their own mistakes. A mistyped command such as "shwo" only gets "unknown command", with no hint that "show" was meant. A text finding from check is printed without its rule name, so it cannot be matched to the JSON output or looked up. Usage errors should suggest the nearest real command, and text findings should carry their rule the way the JSON output already does.

Today an unknown command comes back as "kerno-lum: unknown command: sh\x1Bow", with the hostile byte shown escaped, and nothing more. A file cut short, checked in text form, prints "error: file: <message>" and stops, although the JSON for the same finding carries "rule": "truncated-project". I am making two changes. Unknown commands and options get a "(did you mean X?)" suffix when some real name is close. Text findings end in the rule in brackets, such as " [truncated-project]" or " [unreadable-project]". Both go through every path that prints findings, and that includes the stderr of convert --check.

The suggestion is worked out from the raw argument, while the name in the message stays escaped. So "sh\x1Bow" still prints as sh\x1Bow and still suggests show, and the test should pin down that the two appear together. Some cases must get no suggestion: one that is too short to tell apart (--js), an option that the command does not take (--jobz for show), and a 100000-character argument, which must not slow the distance check or lead to a guess. The tests in this file that compare whole lines need their expected strings updated for the rule suffix. They anchor with rfind at 0, or find followed by a newline, so the bracket has to come right after the message and before the line ends.